When a Chain game ends, nothing is kept. This holds whether life runs out or the last level is completed. Players should get a record of each finished game, with when it started, how long it lasted, the level reached, whether all levels were done, the life left, and how many targets were cleared across the whole game. This lets past games be reviewed.

The game has two ending paths. FailSelection sets the game-over message and calls ShowGameOver once life is gone. CompleteLevel clamps m_level to kLevelsDone after the last level. The listener has no single hook that fires for both. So I'm adding a GameEnded notification to the listener, with an empty default. FailSelection calls it after Changed(kEverythingChanged). CompleteLevel calls it when m_level equals kLevelsDone, after the board update. I could have the screen record from ShowGameOver, but that hook covers only the loss path, and its job is display.

m_cleared only counts the current level, so it cannot give a per-game total. I'm adding m_clearedInGame. It goes up alongside m_cleared for target blocks in ClearSelection, and RestartChainGame resets it to zero. On the screen side, the reset handler stamps the start time, and GameEnded builds the record. Tests should check that GameEnded fires exactly once on a loss and once on finishing the last level, and not on ordinary level advances. They should also check that the cleared total adds up across levels and returns to zero on restart.